Lines throughout the sources and tests run very wide, and many short loops and switch cases sit on one line next to their body. This makes side-by-side review awkward and gives diffs that are hard to read. The code should be reformatted to a narrower column limit. Loop bodies and case bodies should go on their own lines, and long enumerations and member tables should be laid out one entry per line. Behaviour must not change at all. In particular, every script string and expected value in the tests must mean exactly what it means today.

The script API tests build long VBScript snippets as single C++ string literals. Some of them pass well beyond the width most of the code keeps to, such as the `GetPath`/`ReadINI` line, the `SaveParameter`/`LoadParameter` line and the `WriteINI` chain. One-line loops like the `for` over `{"Key", "lamp", "key"}` that calls `g.item(n)` put the body on the same line. The `ofstream` that writes the outside file sits alone inside a three-line brace block. The same habits show up in the other sources: switch cases with `result = ...; return true;` on the label line, an enum of dispatch ids packed onto two lines, and `TextOfT` defined on one line.

The cause is style, not logic. The formatter settings allowed a wider limit and short statements on one line, so code drifted that way. I want one consistent layout: a narrower column limit, no short loops or case bodies on their label line, and no short functions on one line. I also want `{ ... }` blocks that hold a single statement collapsed. The cleanest way is to change the formatter configuration and rerun it over the whole tree. Hand-editing the worst lines would leave the rest inconsistent, and the next formatter run would undo it anyway.

The part that needs care is string literals, because the formatter splits them into adjacent literals that the compiler joins again. I need the joined text to be byte-for-byte what it was. The splits fall at spaces, so the `GetPath` script still reads `Right(GetPath(4), 7) & "|" & ReadINI(...)`. The `WriteINI` script still has `"NAME") & "|" & Len(...)` and `"missing.ini", "a", "b") & "|"`. Escapes such as `\"` must never be cut in half, and they aren't. The `std::string` built from `"\x00\xff[\x01]\n=\n\n"` with an explicit length of 9 has to stay untouched, because a split there would be harmless only if the length still counted the same bytes. It stays on one line. The long explanatory text in the variables viewer is split the same way and should still read as the same sentence.

The brace block around `std::ofstream(outside, std::ios::binary) << ...` is collapsed onto one line but kept. The stream is a temporary, so the file is written and closed by the end of that statement either way, before the `WriteINI`/`ReadINI` script runs. Streamed messages like `<< "cut to 254 characters"` just move to a continuation line. Ternaries such as the `MediaPlayer&` choice between `CustomMediaPlayer()` and `MPlayer(m_index)` only wrap after the `=`.

The same formatter run touches the test rig header (`TextOfT`), the big-game fixture, the element-array and audio-player script objects, and the variables viewer. None of those should change anything beyond whitespace and line breaks. The enum values keep their order, so `kItem = 1` through `kCurrentPosition` get the same numbers. Any remaining files that the new configuration reflows go in the same change, so the tree stays clean under the formatter.

No new test is needed. The existing suite is the check, since it asserts exact outputs such as `"True|\\External\\|\\Areas\\|from external"`, `"107"`, `"Kim|254||"` and the message-line vectors. If any literal split had changed a script, those assertions would catch it. I should build and run the full test suite, and confirm the formatter now reports no further changes.